The paced benchmark against dd runs at "3 Mbaud", but Corvessa in that run still opens its line at 115200 baud. That mislabels the run, and Corvessa is not timed the way it behaves on a fast port. The comparison should configure Corvessa's line at 3 Mbaud so the numbers against dd are fair.

The dd-only paced run in main is labelled "3 Mbaud" and paced at 300000, yet the logger under test is kCorvessa. That kind builds a CorvessaLogger, and StartLogging is hard-coded to 115200. Corvessa's own behaviour depends on the line rate: bytes gather for at most 3 ms at 3 Mbaud. So the run measures Corvessa as a slow port while dd moves the same pace. That skews the target the run is judged against.

I'll thread a baud rate through both CorvessaLogger constructors, defaulting to 115200 so existing kinds don't change. I'll also add a kind that passes 3000000, and use it only in this run. The other Corvessa runs, such as ThreadsForPorts and RunLatency, stay on kCorvessa. Changing kCorvessa itself would shift every other measurement. The paced run should now report Corvessa's 3 Mbaud result against dd's target.